The CSV export of calls is one of the heavy endpoints. After a large export, the process keeps holding a lot of memory, which it does not need once the response is sent. The server should give that memory back after each export, as it should after the other heavy reports, so a long-running server does not keep growing.

In the calls registration, the CSV export is wrapped as k.obal(k.tazke(...)) around h->Export. Nothing after the handler returns the memory a big export leaves behind. The other heavy routes, /api/porovnanie, /api/summary and /api/prehlad, are getting a wrapper, SUvolnenimPamate from web/uvolnenie_pamate.h. It goes inside k.tazke and around the handler lambda. I'll use the same wrapper on /api/export.csv and include the header, so every heavy endpoint releases memory the same way. I won't add a release call inside Export itself, because the wrapper keeps that concern in one place.

The order of wrappers matters. The release belongs inside tazke and directly around the handler, so it runs after the work while the heavy slot is still held, and it matches the other routes. The three other routes in this registration stay as they are.

A test should confirm that the export response is unchanged, including its CSV body and status. It should also confirm that the wrapper runs after the handler, ideally after an error path as well.